MinMax and the dominance code all borrow one file-scope scratch value table, which only works with one thread at a time. Any two users that are active at once share and overwrite it. Each caller should own its scratch table, with MinMax's results unchanged.

Today MinMax takes a raw pointer from the global ValueTable(). For each block of high variables it zeroes 1 << low entries with fill_n, scatters the constant and the entries the block keeps into the table, and then calls the free SumSubsetsAndWiden(low, result), which works on that same hidden table. The dominance search and proof lean on the same shared state. The proof's comment no longer describes its file-scope arrays as "one thread at a time". I want the table to be a value the caller owns.

In MinMax I'll build one table before the block loop, so its storage is reused across blocks instead of being set up per block. Each block asks it for a zeroed region of 1 << low entries. The subset sums then run as a method on that same object, so the pointer and the sums can never refer to different storage. low can be 0 when count is 0, and the table must still hold one slot for the constant. Every other ValueTable() caller, probably the dominance search's RestrictedExtremes among them, has to move to the new form too. Tests should pin that MinMax returns the same extremes as before across random functions, including count above kMaxFreeVariables. They should also check that two tables in use together don't disturb each other.